On the table map, a tile only shows whether its table is free or occupied. Staff can't see how much an open table owes or how long it has been seated without opening the bill. Each occupied tile should show the bill's 应收 and the time since the table was opened, for example "¥128 · 45分". Free tiles show nothing. The text should keep up with orders placed from phones.

Today TableMap holds only the slots, the bill ids per table, and emits slotsChanged when they change. The tiles render occupancy from isOccupied. Nothing in the map knows a bill's total. The open time is already in the id, because an occupied slot holds a 14-character id that parses as yyyyMMddHHmmss. So the duration can come straight from the id. Only the 应收 needs a query, and one batched BillStore lookup over the occupied ids is better than a query per tile. I'll keep those totals in a hash by bill id. After both refreshSlots and refreshSlotsIfChanged, I'll re-read them and emit a separate billsChanged only when the hash actually differs, so the periodic follow timer doesn't signal the tiles needlessly. The window should also refresh after an order window saves.

Edge cases:
- An occupied slot whose bill has no row yet shows ¥0.
- An id that fails to parse shows 0 minutes.
- A clock behind the id is clamped to 0.
- Durations of an hour or more render as 小时/分.

MainWindow must connect billsChanged, and it must also re-render on its timer so the minutes advance. The test should pin down:
- the exact text for a tile with a bill row and for one without a row;
- an empty string for a free tile;
- billsChanged firing once on load and again after the 应收 changes, but not on an unchanged refresh.